Today the kx.oriel box only has the message side of its object. It has no matrix outlets, no Oak device behind it, and no animation node for placing the point cloud in the scene. Frames can't reach a patch at all. The box should come up with its matrix outputs: four normally, five when created with the gldepth argument. Each output's dimensions and element type should follow the output attributes. Changing align, colormap, depthmapres or colormapres should reshape those outputs straight away. A box the host can't equip should fail to create rather than half-work.

At present MaxDepthSensor derives only from MaxCppBase. It holds settings, loggers, the attribute symbols and a SrwMutex `lock`, but nothing produces or describes matrices. The constructor only records whether the first argument is gldepth into settings.pointcloudOutput, and the destructor is defaulted. Setters such as setAlign and setColormap call updateNeedsProjection and stop there, so nothing downstream would learn that an output's shape changed.

I'll add JitMopCpp6<MaxDepthSensor, cv::UMatmeta> as a second base. That reuses the existing matrix-operator wrapper instead of hand-rolling Jitter MOP setup in this class. The class also gains a kx::Sensor::Oak member built from &settings, plus an owned animation node and its update method taken from makeAnimationNode. It gains two Eigen::Affine3f transforms for the pose update, both starting at identity, and a per-output `outputTypes` vector.

For setup I'll write three pieces. setupOutlets(outputCount) makes the message and dump outlets, the operator and the matrix outlets, returning 0 or -1. mopOutputInfos() turns the output attributes into one t_jit_matrix_info per output and returns an empty vector when the host refuses a default info. rebuildOutputs() is private, and a public updateMOPAttributes wraps it. The split exists because the constructor runs before the object is shared, so it can call rebuildOutputs without the lock. The setters run while bangs may be reading output records, so updateMOPAttributes takes the object lock exclusively and reports failure on the error stream instead of throwing through an attribute setter. rebuildOutputs lets exceptions from record construction pass up, which suits the constructor. A private outputFormats() gathers what the attributes ask of each output, so that logic lives in one place.

Edge cases matter here. If setupOutlets or the first rebuild fails, the constructor throws, because a box missing its outlets would only fail later on every message. The output count depends on pointcloudOutput and must be computed before setupOutlets. updateNeedsProjection must run before the first rebuild, since projection affects formats. outputTypes is sized to the output count before the rebuild fills it. The destructor should clear outputs() under the exclusive lock, so a bang still in flight finishes before its record goes. setAlign, setColormap, setDepthmapRes and setColormapRes must each call updateMOPAttributes. Whether other output attributes such as colortype or irtype need the same call is something I still need to check. In the attribute-reading helper, the injected-failure check should move after HostAtoms takes ownership of argv, so a simulated failure doesn't leak the host's atoms.

Tests should cover several things. A plain box gets four matrix outputs and a gldepth box five. Changing depthmapres or colormap updates the reported dims and type. A refused default info or an injected setup failure makes construction throw. A rebuild failure during a setter is reported but doesn't throw. Destruction with outputs present clears them cleanly under the lock.